The vorureze command line has several gaps. On Windows its arguments arrive in the console's code page, so words outside that page are mangled before any command sees them. There is no way to ask which version is installed. A word that happens to be "-h" or "--help" cannot be passed after "--", because the command prints its help instead. The top-level help also says nothing about "--" or what the exit statuses mean, so script writers have to guess. I want UTF-8 arguments everywhere, a version query, "--" respected for help, and exit statuses that are documented.

Today main() reads argv directly. It takes argv[1] as the command name and copies argv from index 2 onward into the argument vector. That is fine on POSIX, but on Windows argv is narrow text in the active code page, so a word the console can't represent is lost before lookup ever runs. The header declares platform::CommandLineArguments, which returns the arguments as UTF-8 with the program name first and also sets stdin and stdout to binary mode. I'll call it once at the top of main and work only from its vector. The argument-count check, the name and the per-command args then all come from that one source. Fixing this per command would duplicate the work, and setting the stream mode in main covers every command at once.

WantsHelp currently scans every argument for "-h" or "--help", so `vorureze lookup -- --help` shows help rather than looking the word up. I'll limit the scan to the arguments before the first "--". When there is no "--", std::find returns end and the behaviour is the same as now. The comment in command.h needs the matching wording. I'll handle "--version" alongside the help names and print "vorureze " followed by VZ_VERSION. I assume the build defines that macro, which I still need to confirm.

PrintHelp should mention the "--version" form and explain that "--" ends the options in every command. It should also list the statuses: 0, 1, 2 (for a file that can't be opened, loaded or written, with one line on stderr naming it) and 3, which lookup now returns when some words were not looked up. Tests should check that WantsHelp ignores "--help" after "--" but still finds it before, and that "--version" exits 0.